Problem 13 of the electrochemistry chapter gives the cell potential and asks for the solubility product. Its answer has a fixed two significant digits, and the statement never says at what temperature the Nernst slope applies. The answer's digits should reflect what the shown concentration and potential actually support. The statement should name 25 °C so students know which slope to use.

Right now the generator rounds the potential into slot 3. It then gets the saturated concentration back with concentration_from_potential from the shown concentration and potential, raises it to a + b, multiplies by bb, and stores the result with set_slot_digits(5, …, 2). The two digits are a guess. The product depends exponentially on the potential, so the potential's last shown digit can move Ksp by a large fraction, here about half of it. A fixed two digits can claim precision the data do not carry. The text also never states the temperature behind nernst_slope.

Instead I use set_slot_from_data on slots 1 and 3 with a lambda that recomputes Ksp in double precision: d[0]·10^(−n·d[1]/nernst_slope), raised to a + b and scaled by bb. That way the digit count comes from how the inputs' rounding spreads into the result, as the other data-driven answers presumably do, rather than from a number I pick. The lambda captures n, bb, a and b by value. The statement gains "a 25@uo@C". The test regex must change to match the new statement. The test should then check that the shown answer agrees with the product computed from the shown inputs, and that its digit count equals digits_from_data over the concentration and potential groups. The existing PbI₂ check still needs a look.